The numerology menu's name field is only tested by setting its whole text at once, and that is not how the device page delivers a person's typing. The page sends keys one at a time, so a name like "Kevin O'Brien" or "Mary-Jane Kay" should lose only the refused key and keep every key after it. A pasted name containing a refused character should be refused whole. A birth date entered through the page's date input should appear on the date row as the same local day and be saved only when Done is tapped. Cover all of this with screen tests.

The existing numerology screen tests drive the name field through whole-text replacement. Elsewhere, the driver is gaining typeKeys and paste alongside type. typeKeys sends one event in which each character is its own replacement, appended at the end of the input. paste sends a single replacement that is taken or refused whole. The menu's name field filters what it accepts, so the key-by-key path is the one that matches what a person on the device page does. I want the menu covered that way too, not only the passcode pad and the forecast name alert.

The cases I pick are a name with an apostrophe, one with a hyphen, and one with a digit between spaces. Typed, "Kevin O'Brien" should show "Kevin OBrien". "Mary-Jane Kay" should show "MaryJane Kay". "Ann 2 May" should show "Ann  May", with both spaces kept, because only the digit is refused. After Return, the stored name should be the trimmed form of the shown text. I write that expectation with NameText::trimmed, so the test relies on the same trimming rule the app uses and does not restate it. That needs the NameText header. The trimmed form matters most for the double-space case. Whether trimmed also collapses inner spaces is for NameText to decide, and the test deliberately does not assume either way.

Paste is the opposite case. A pasted "Mary-Jane Kay" must leave the field empty, because the delegate refuses the whole replacement. A pasted "Mary Jane Kay" must be taken as it is. I call showMenu for each typed case so no earlier text leaks into the next one.

The second test covers the date picker reached from the page. Tapping dobLabel should put the picker in the view hierarchy, the driver's screen should report no keyboard, and a focus event aimed at the picker should be rejected. I also send a value event with the ISO day "1985-06-15" to the picker's view ID. The row should read "June 15, 1985", and UserDefaults must still have no date of birth until the right bar button is tapped. After Done, I check the stored date through foundation::Calendar::current().components and expect year 1985, month 6, day 15. Comparing local components, not raw time values, is what guards against a timezone shift moving the day. That needs the Calendar header. I also type a name first and check it survives Done, since Done probably saves the name as well.

The focus rejection and the value event both depend on how the event handler treats a picker view. I still need to check that a value event carrying a date string reaches the picker as a local day and not as UTC midnight. If it doesn't, that is where the fix belongs, and this test should fail until it is made.

Beyond the shown text, the tests pin down the stored full name, the lack of keyboard for the picker, and that the date is saved only on Done. They do not depend on how the field's filter is built internally.